Fitting a stage, and refitting it as another resonator kind, runs several independent least-squares fits one after another. Refitting tries the fit's own slopes and then the given ones. The slope choice tries the held fit, a free fit from the design, and free fits started from the held result. The filter-wide fit has the same pattern. Each fit is costly and none depends on its siblings, so a check takes several times longer than it should on a multi-core machine. These rival fits should run at the same time, and the chosen result should be exactly what it is today.

Today refitAsKind loops over own and given slopes. It mutates one shared FitModel, runs fitOnce for each, and keeps the second result only if it converged and its residualRms is not at least the first's. In fitStage, slopeChoice fits the held model first. It returns that fit when both slopes are given or when beyondExtensions says so. Otherwise it builds a loose list: a free fit from the design, then free fits seeded from held with the coupling slope at 0, and at minus and plus slopePrior when the coupling slope is not given. Every one of these waits for the one before it, although only the seeded fits actually need held.

I plan a small shared helper in its own header. It takes a task count and a callable of the index and returns the results as a vector in index order. It runs the first task on the calling thread and every other task on a thread of its own, and it rethrows a task's exception in the caller. This fits better than restructuring each call site around futures by hand, because three places share the shape "compute n rival fits, then compare": refitAsKind, slopeChoice, and the filter-wide fit's extra loose fits. Keeping the first task on the caller means a single-task call costs no thread.

For refitAsKind, each task copies the model and sets its own slopes, so no FitModel is shared and mutated across threads. The selection then runs after both finish. Index 1 wins only if it converged and !(its residual >= index 0's). That matches the old rule, since the own fit always went into best first. The negated comparison still leaves a NaN residual on the given side able to win, as before.

slopeChoice splits into two rounds. The first round runs held and the free-from-design fit together, or held alone when both slopes are given, since no free fit is wanted then. The second round runs the seeded fits, which depend on held. The cost is that the design fit is now computed even when held turns out to be beyond the extensions and is returned at once. I accept that wasted work, because it runs alongside held rather than after it. The loose list keeps its old order of design fit, then slope 0, then minus and plus slopePrior, so chooseSlopes sees the same candidates in the same places. In the filter fit, the extra fits keep their order too: the prior-seeded ones first, then the free fit from the design.

Concurrency puts new weight on fitOnce. It is now called from several threads reading f, measured, settings, and held. Whatever state the least-squares functor keeps, such as its scratch derivatives, must belong to each call. That probably holds, since each fit builds its own functor, but it still needs a look. Separately, the functor's normalMatrix becomes simpler. It takes the Jacobian from df, which already includes the priors' rows, and forms a rank update, instead of re-walking residuals and adding prior weights by hand.

A test should pin down the helper's contract directly. A worked example should return results in index order. Only the first task should run on the caller's thread. A count of zero should give an empty vector. An exception thrown by a task other than the first should reach the caller. The existing fit tests should keep their results unchanged, which confirms that ordering and selection are preserved.